The "Save as dialog's New Folder prompt" open case is flaky on slow sanitizer builds running on a busy machine. The plugin menu, the Save As dialog and the New Folder prompt open one after another, and each is not always in place when the next click lands. The case should pass reliably on such builds.

Today this case reuses openPluginMenu(), clicks saveAsItem, waits 600, clicks saveDialogNewFolder, then waits 500. Three windows have to appear in turn: the menu, the Save As dialog, and the New Folder prompt. On a sanitizer build under load, a click can fire before its target window exists, so the step sequence falls apart. Raising the waits only inside openPluginMenu() would slow every other case that shares it, such as "overwrite question" and "About box". Instead I will spell out this case's own sequence. It starts with an initial wait before clicking menuButton and gets a longer pause after each click, with the biggest one after saveAsItem because the Save As dialog is the slowest to appear. I will also add a comment explaining why the waits are generous.

The change in the other file drops the withdrawn-question bookkeeping, so erasing a waiting question no longer records it. Anything that still reads withdrawn has to change as well, and that still needs a look. The test itself should pin down that the New Folder prompt actually opens within the case under a sanitizer build.